Tidy two helpers in the event-name code without changing behaviour. In SuggestEventNames the "name is a substring of this event" check is spelled out twice with the same length guard, and in PayloadFitsFormat every branch clears the reason string on its own. This duplication makes the logic harder to read and easy to let drift apart. Suggestions and error messages must come out exactly as they do now.

SuggestEventNames computes the edit distance for each entry in kEvents. It then evaluates `name.size() >= 4 && ContainsIgnoringCase(info.name, name)` in two places: once to replace an over-limit distance with the length difference, and again to decide whether to keep the candidate. Both expressions depend only on name and info.name, so I compute the result once into a local `part` and use it in both conditions. The outcomes stay the same: a substring match with a distance over `allowed` still gets `info.name.size() - name.size()` as its distance and is still kept. That subtraction can't underflow, because containment means info.name is at least as long as name. A shorter name never counts as a part match. The stable sort after the loop is untouched, so equal distances keep their kEvents order.

In PayloadFitsFormat, all three non-fitting branches call reason.clear() before appending. I move that single call above the branches, after the early return on `fits`, so reason still isn't touched when the payload fits. The existing tests should still pass unchanged. Worth pinning: a four-letter fragment of a long event name is suggested, a three-letter one is not, ordering is by distance, and a failing payload overwrites any earlier reason text.